The SDK's public entries (sdkInit, onPushReceived, launchQrScanner, getCopyData, onDeeplinkRequest and the C functions) can be called by a host from any thread. Off the main thread they touch screens, the clipboard and the network from the wrong thread, and on GTK that aborts the process. Such a call should instead be refused with one clear console line naming the entry and saying how to post it to the main queue, and the C entries should report failure. For that check to mean anything in tests, the simulated main loop must count as "current" on the thread that drives it, not only inside its own tasks.

Today RunLoop::isCurrent only asks platform::CurrentQueueScope::isActive(this). It is true inside a task the loop is running and false everywhere else, including the test's own thread between tasks. Once the entries check mainQueue->isCurrent() before doing any work, every test that calls an entry directly from its body would be refused. Yet that thread is exactly the one that drives the main loop, which is the "main thread" a host would be on. So I am widening isCurrent to also return true when std::this_thread::get_id() equals the loop's thread_. That is probably the thread that constructed the loop, and that needs checking in the constructor. The scope check stays, so a task of another loop still counts as current while it runs, and nesting one loop inside another keeps both current.

I could make tests wrap calls in loop.async. That would rewrite many tests and would not match how a real host behaves. Binding the loop to its owning thread matches what a GTK main context or a dispatch main queue means.

The existing RunLoopTest asserts the opposite, that the loop is not current before and after runUntilIdle. It has to be rewritten. The new test should pin down five things. The loop is current on its own thread and not on a worker thread. A loop built on another thread is not current here except inside its own tasks, and stops being current once they finish. A task of one such loop that drives a third keeps both current. Building those loops on throwaway threads is the only way to get a loop not owned by the test thread, hence unique_ptr plus make_unique inside the thread. Separately, app-level tests check the one refusal line per entry, that nothing else happens, and the C status.